The help screen cuts off the Alt·U label, so it reads "Use color under curs" instead of "Use color under cursor". The full label should appear in the right-hand column, and the help screen test should expect the complete text.

The ShowHelp test checks that the logo and the key bindings are laid out in two columns. On row 14 it expects "Alt·U" at column 44 and its label at column 50. The label it expects today is "Use color under curs", which is the truncated text the screen currently prints. The label is probably cut to a fixed width somewhere in the help rendering, or the string itself is stored short. Either way, the test is locking in a defect rather than catching it. I'll find where the label is defined or clipped and fix it there. Then I'll change the expected text here to "Use color under cursor".

I don't want to shorten the wording to fit the width, because the full phrase is clearer. The risk is that a longer label runs past the screen edge or into other text. I'll check that column 50 plus the full text still fits on row 14. The test should pin down the exact full string at that position. Nearby rows, such as the one commented "The longer label moves its text one column on", should keep their current placement.